The Tax and Contributions window is growing a payments table and becoming "Pay, Tax and Contributions". That table also has to show the figures the window works out. They should appear exactly as the tax tables show theirs, grouped with two decimals in the regional format. Today only the shared table code can produce that text.

Right now TaxTableModel::sharedData builds the text of the last, worked-out column inline. It calls FormatPattern with kPatternGrouped and symbols_ and wraps the result in a QString. It does this only for the display and accessible-text roles, and only when the row has a figure in figures_. Nothing outside that function can get the same text. The new window code, and probably its payments table, needs to show derived figures such as pay amounts grouped with two decimals, so they match cells like "7,540.00". Copying the FormatPattern call into each caller would let the formats drift apart. So I'll add a public figureText(double) next to numberText and have sharedData call it. numberText stays as it is, because it gives the typed regional format and not the grouped one.

The header comment about the window's tables also needs updating, since the window now has more than two. The press and cellText test helpers should move into the shared test header so a payments test can use them too. A test should pin that worked-out cells still read "7,540.00". It should also check that rows added since the tables in force still show no figure.